The comment above fault_between states its precondition confusingly. It says "ahead of start, where all parsed, the first fault found is the whole parse's," which leaves unclear what must hold before start. The comment should state plainly that the result is the whole parse's first fault only when everything ahead of start parsed without a fault. Readers and callers rely on this condition.

The comment on fault_between describes which faults the function reports. These are faults in region lines from first up to last, in the windows of the stretches between them, and in the conditions of "@IF" lines, all in block order. It then tries to say when the first fault found counts as the fault of the whole parse. The wording "ahead of start, where all parsed" is ambiguous. It can be read as "everything ahead of start was parsed", and that drops the condition that actually matters, namely that nothing ahead of start produced a fault. If an earlier fault exists, it would be the whole parse's first fault instead of the one this function finds.

I am only rewording the comment, so the function's behaviour stays the same. I will make it say that the claim holds where all ahead of start parsed without a fault. Callers probably already meet this by scanning in order, and it is worth checking at each call site that they do. No test changes, since there is no code change.